The MIME parser has one guard against hostile mail: containers nested past a fixed depth are quietly treated as a single opaque part. Nothing bounds the number of parts, the size of a header block, the length of a line, or the number of parameters in a Content-Type or Content-Disposition field. A crafted message can make parsing take unbounded work, and the depth cut-off silently returns a half-split result. Real mail never approaches any of these limits. When one is passed, the message should not be taken apart at all. It should be handed out whole, as one attachment, byte for byte as received, with the reason recorded.

Today `partsOf` returns nothing once `depth >= kMaxDepth`, with `kMaxDepth` set to 50 in the anonymous namespace. A container that deep then falls through as a leaf. Its siblings and ancestors are still split and filed normally, so the caller gets a tree that is partly taken apart and partly raw, with no sign that anything was cut. No other input is bounded. `splitParts` runs over every multipart body, `readEntity` parses every header block whatever its size, and `parseContentValue` builds as many parameters as the field holds. A message with tens of thousands of tiny parts, a megabyte-plus folded header, or one enormous line is all work the parser does without limit.

I want the limits to sit with the public types, so callers and tests can name them: parts, depth, header bytes, line length and parameters. Crossing any of them should give one clear outcome. A half-parsed result is hard to reason about, and truncating would lose data. So a message beyond a limit becomes a single attachment holding the raw message. I wrap it as a `message/rfc822` part, with the trailing CRLF that a part normally gives to its delimiter, so the part decoder returns it byte for byte. `ParseMessage` records why in a new string field on `ParsedMessage` and clears the text and HTML bodies. `MessageLeafParts` returns the same single leaf, typed `application/octet-stream`.

To carry state through the recursion I add a small `Budget`: a running part count and the first reason exceeded. Later violations don't overwrite the first reason, so the report names what tripped first. `readEntity` takes an optional budget pointer and keeps its default of null, so other callers probably behave exactly as before; that is worth a check. When a budget is given, `readEntity` checks the header size, using `bodyStart` clamped to the raw size. It also counts parameters on both `content-type` and `content-disposition`. `partsOf` now does the depth check only for actual multiparts and records it as an exceeded limit instead of a silent stop. It also adds each split's size to the running count. The count includes container parts as well as leaves, which matches "leaf parts and containers together" and makes the check `> kMaxParts`.

Line length is checked once, up front, over the whole message. It is a forward scan with `memchr`, limited to a window of `kMaxLineLength + 1` bytes, so an overlong line is caught without scanning past it needlessly. A trailing segment with no newline is also measured. `collectContainers` and `collectLeaves` return as soon as the budget trips, so the work after a violation stays small.

`ParseMessage` still reads From, Subject and Date from the top header before bailing, because that header has already been parsed. Only the body is replaced. The early returns sit after the line check, after `partsOf` on the top entity, and after `collectContainers`. Each returns through one lambda, so the whole-message result is built in one place.

Tests should pin the boundaries exactly. 9999 parts parse normally and 20000 report "more than 10000 parts". Nesting 50 deep gives the leaf, while 51 reports "parts nested deeper than 50". A header over 1048576 bytes, a line over 1048576 bytes, and 101 parameters on one field each give their own message. In every exceeded case there should be exactly one attachment, which decodes back to the original bytes.